When a user types a character that the terminal's code page cannot hold (☺, Ω, an emoji), the decoder turns it into a literal '?'. The same happens to a C1 control, to broken or overlong UTF-8, and to a lead byte whose sequence never finishes. The line editor then inserts a question mark the user never typed, and it cannot tell this from a real '?'. Such input should still arrive as a key event, but with no character and clearly marked as outside the code page, so the editor can ignore it.

Today the UTF-8 and kitty paths that turn a code point into a key's character end in `CodePageByte`, which falls back to '?' when the code page has no byte. The UTF-8 path relies on it, and so does the kitty path for the key text, the shifted key and the code itself. The Latin-1 path writes '?' for the C1 range directly, and a UTF-8 sequence that never ended also sets the code point to '?'. The decoder therefore cannot say "there is no character here", and a real question mark looks exactly the same as an unknown one. The line editor then inserts it.

The cause is that a sentinel byte does two jobs at once. I will make `CodePageByte` return an optional byte and put the decision in one helper. The helper sets the character to the byte when there is one. When there is none, it sets the character to 0 and sets a new flag on `KeyEvent`. Character 0 alone is not enough, because plenty of keys legitimately carry no character, such as arrows or a kitty key with code 0. The flag is what tells the editor to drop the key. I could keep '?' and only add the flag, but then every consumer that forgets the flag would still insert a question mark. Zero plus the flag fails more quietly.

For bytes that are not characters at all, I need something to pass to the helper. The Latin-1 C1 range and the timed-out incomplete sequence both map to U+FFFD, the replacement character. The code page has no byte for it either, so those cases fall out of the same helper without a special branch. That covers `\xc3` after a timeout and the Latin-1 byte 0x9b. The length consumed stays what the decoder already reports: 1 for the broken ones, all the waiting bytes for a sequence that never ended, and the full sequence for valid code points outside the page.

In the kitty path, the character-choosing function currently returns a char. I will change it to set the key directly, so that the shifted-key and code branches can go through the helper. Ctrl with a code below 0x80 still gives the control character. Shift on a to z still upper-cases without consulting the code page. The key text still overrides the character last, unless Ctrl is held. This means `CSI 119;;937u` should give the W key with scan 17, character 0, and the flag set. The key identity stays and only the character vanishes.

Other callers of `CodePageByte` probably exist, for example where typed text is written back, and each needs a look now that it gets an optional. The line editor must skip keys carrying the flag, and I still need to check how it treats character 0 today. The tmux pane harness gaining a paste helper suggests an end-to-end check that pasted text with such characters leaves no stray '?'.

In the tests, the expected row gets an `outside` field, and the check compares it on every row, so ordinary characters are pinned to the flag being false. The rows that expected '?' now expect no character plus the flag. I will add Ω as a two-byte case beside ☺ and the emoji. I will also add the kitty Ω-on-w row with full key details, and assert that `CodePageByte` gives no value for 0x263A and 0x0100. The existing round trip over the code page's own glyphs keeps proving that real bytes still come back.